When twinsift runs under the sanitizers in the test suite, leaks, bad memory accesses and undefined behaviour get printed to stderr, yet the tests still pass. Most tests only check the output and never the exit code. Any sanitizer report from a run should fail the test.

RunTwinSift launches the executable with the given arguments and working directory. It copies the exit code, stdout and stderr into a RunResult, and the caller decides what to assert. Most callers compare only the output. A sanitizer that prints a report and keeps going, or one whose exit status nobody checks, therefore goes unnoticed. I could add a stderr assertion to each test, but that means editing many call sites and is easy to forget in new ones. Checking once inside RunTwinSift covers every run.

I'll look for "Sanitizer", which covers the AddressSanitizer and LeakSanitizer headers, and for "runtime error:", which UBSan prints. I'll use ADD_FAILURE rather than a fatal assertion. That way the result still goes back to the caller, the test's own checks still run, and the full stderr appears in the failure message. One risk is a false positive: a test that expects twinsift to echo the word "Sanitizer". That seems unlikely. A test should confirm that a clean run adds no failure.